Extracting metadata from a damaged JPEG or PNG of several gigabytes can hang for minutes. This happens when the file has real headers followed by a huge run of zeros. exiv2 walks the file byte by byte or chunk by empty chunk and never gives up, so renaming a folder stalls on one bad file. Reading such a file should stop after a bounded time and log why. The file should still keep the fields that do not depend on its contents, such as its name and dates.

Today readExiv2Fields hands the path straight to Exiv2::ImageFactory::open and then calls readMetadata. Nothing in between can interrupt the parse. For a truncated JPEG padded with zeros, exiv2 reads marker after marker through getb, one byte at a time. For a PNG it reads empty chunks through read. Either loop runs through every byte of the file. The libavformat reader gets the same treatment through its interrupt_callback, using a shared ReadDeadline. Here exiv2 needs its own hook.

exiv2 has no timeout or cancel API, but it reads everything through a BasicIo. I can subclass Exiv2::FileIo, check the deadline in both read overloads and in getb, and throw an Exiv2::Error saying "gave up after N ms" once the deadline has passed. exiv2 already raises its own errors for broken files, so this one probably lands in whatever catch and log path the caller already has. That still needs a look to confirm the message shows up and the filename and date fields survive. getb runs once per byte, so asking the clock each time would be costly. I check every 64 KiB of getb calls instead. The deadline starts when the FileIo is built, which covers both opening and readMetadata. ImageFactory::open takes a BasicIo::AutoPtr in exiv2 0.27. That means std::auto_ptr, so I suppress the deprecation warning around that one spot and turn the result into a unique_ptr. The early return on a null image stays as it is.

The test should cut a JPEG and a PNG fixture to their first 200 bytes and pad them with zeros up to several gigabytes. A sparse file keeps this cheap. It should then check that extraction finishes, that it logs the give-up, and that the filename field is still present.